When the program runs on Linux, folder names may legitimately contain ':'. Relative paths written into pages then come out wrong: a colon inside a folder name seems to be taken as a drive or separator, so related files look unrelated or share a false common folder. Only the drive's colon, the second character, should count. Names such as a:b, a:bc and a:bd must stay whole folder names, so pages link to their scenes correctly.

MakeRelativePath builds a forward-slash relative link from a base page path to a target scene path. It keeps the target unchanged when the drives differ or the base is empty. I suspect it treats any ':' as a drive or stream marker, or compares paths character by character instead of by component. Either way, names like "a:bd" and "a:bc" would break: they share the text "a:b" but no folder. The fix is to recognise a drive only as a letter followed by ':' at the second position. After that, every ':' is an ordinary character, and the paths are split on backslashes only. The common prefix then has to be counted in whole components. A folder named "a:" beside a target folder "a:b" must give "../a:b/s.krn", not a partial match.

The tests should pin down these cases. Sibling folders with colons go up one level. A target under a colon folder gives "a:b/s.krn", and the same colon folder gives a bare "s.krn". Two levels up from inside "a:b\c" gives "../../s.krn". Colons in file names survive, as in "p:r/s:t.krn". A base ending in a separator gives "./a:b/s.krn". A drive-relative "Z:x" base still relates to a "Z:x" target. Without any drive, the target comes back unchanged even if the folders match. A Linux-only drop test probably covers the same names end to end, and other callers still need a look.